A port is described in too many shapes. The dialog uses one, the store another, the list's live state a third, and the service's snapshot a fourth. Converting between them repeats work and can drift apart. I want one configuration type and one status type used throughout, and the test rig should follow.

Right now the test header declares RecordingView::SetLiveSource as taking a function that returns PortLiveState, and stores that same function type. LinkRig::Fields builds a PortFields whose peerAddress is already a SocketAddress built with settings.SocketPort. Those types are going away in PortTable and the service. PortFields folds into PortConfig, which keeps the peer as PeerIP text, and PortTable::PeerAddress becomes the single place that turns that text into an address. PortLiveState and PortSnapshot merge into PortStatus, and PortTable::Status replaces LiveState. So the rig has to speak the new types. Otherwise it no longer compiles against the table.

I'm keeping the helper names Fields and SetLiveSource so that the tests calling them don't all have to change. Only the signatures move: Fields returns PortConfig and sets PeerIP to the fixed IP, or to "0.0.0.0" when there is none, and the view holds a PortStatus source. Tests should check that a fixed-IP port still reaches the expected peer on the current SocketPort. They should also check that a dynamic port's RecordConfig reports the peer it learned as PeerIP.